The main window's keyboard commands only work when the right widget happens to have focus. They should work wherever the focus is, including while the window is still starting up. Examples are switching dictionary with Ctrl+Up/Down, stepping pages, history back/forward, find, and the digit shortcuts. Users expect these keys to act the same however focus moved.

Right now TForm1::eventFilter only reacts to key events on the widgets it was installed on, for instance Delete on TntListBox3. A command key pressed while focus sits in the page view or another child never reaches the main window's handling. The key table's conditions and actions are now exposed through the KeyCommandTarget overrides, such as listHasFocus, searchBoxHasFocus, stepPage and find. So I want one application-wide filter that runs that table. I install it on qApp in startUp, early, before loadCatalogue, so keys work during start-up too. I do not add per-widget filters or QShortcuts, because the conditions depend on which widget has focus and what is on view.

In eventFilter, commandKeyFilter runs first and returns true when it took the key. Only then does the existing TntListBox3 Delete handling see the event. Because the filter now sees every event for every object, commandKeyFilter has to reject non-key events quickly. It must not swallow keys it doesn't own, and in particular it must not take Delete. The listHasFocus and searchBoxHasFocus checks also need a look, since the same key may mean text editing in the search box. Tests should pin down that Ctrl+Up/Down select a neighbouring dictionary from any focused widget. They should also check that plain typing in the search box still reaches it.